The location history list reads wrongly when another writer has stored more than ten entries. It should be read newest first in numeric position order, so "10" comes after "9". The next addition should keep the ten newest entries, not an arbitrary subset.

Entries in the location list live under numbered subkeys of kLocationMruKey, newest first. Our own writer never goes past ten, and the existing test only checks that: ten subkeys and no "\10". Another writer can leave twelve. If the reader orders subkey names as text, which is probably the case now, "10" and "11" land between "1" and "2". Read then returns the wrong order, and the next AddToLocationMru trims the wrong entries. The fix belongs in the code that enumerates and orders the positions. It should parse each name as a number and sort by value. I won't try to special-case two-digit names, because that would still break on any longer list.

The test should store twelve entries through Store and check that Read gives them back exactly in order. It should then add A with an empty title and expect A first, labelled "Content 0", followed by the nine newest old entries. That pins both the numeric ordering and the ten-entry cap on a list that starts out longer than ten.